The program has no way to tell whether the service address it is set to points at this machine. The app snapshot needs to report the service address and whether it is local. A plain-http loopback address means the program's own built-in service, which it can start itself when nothing answers there. Any other address (remote hosts, https fronts, malformed ports) must not count. Hostnames should be matched case-insensitively, and a missing port should default to 80.

Today `serviceBaseUrl` returns the override text or the built-in address, and nothing interprets that URL. I need a helper beside it that takes a base URL and returns the address our own service would listen on, or nothing. I lowercase the whole string and require it to start with "http://", so https is excluded: a TLS front is not ours to start. The authority runs up to the next slash or to the end. A bracketed IPv6 host needs its closing bracket, otherwise there is no result. For other hosts I split at the first colon. Whatever follows the host must be a colon and then one to five digits. Stoul on that is safe, and the port must be between 1 and 65535. An empty port after the colon is rejected rather than defaulted. The accepted hosts are "localhost" and "127.0.0.1", which both become "127.0.0.1:port", and "::1", which becomes "[::1]:port". I don't try general hostname resolution or other 127.x addresses. That keeps the rule predictable.

The header declaration gets a comment that states the contract. `CoreApp::appSnapshot` fills `service.address` from `api_->baseUrl()` and sets `onThisMachine` from the helper. A table test should pin down these cases: uppercase LOCALHOST, no port meaning 80, IPv6, no path, https rejected, a LAN IP rejected, port 0, 70000, an empty port, and an unclosed bracket.